The product editor still shows some text in fixed English whatever interface language is chosen. The Duplicate, Delete and Close buttons keep their English captions. The unit label beside the quantity never gets a translated caption. The "already exists" notice when duplicating a product, and the warning shown when the Calculator cannot be opened from the quantity field, are also hard-coded. All of these should follow the selected language, like the other captions on the form, so that a non-English user sees one consistent interface. The English wording should stay as the fallback when no translation exists.

TForm_Produto builds Button_ProdutoCopy, Button_ProdutoDelete and Button_ProdutoClose with literal English captions passed to NewButton. ApplyFormLanguage sets translated captions for most labels through SetCaption, but not for Label15. That matters because the grid's titles are taken from the input captions, and Label15 supplies the title of the ColUn column. Button_ProdutoCopyClick builds its duplicate-name notice from a literal "already exists." string. Edit_ProdutoQuantDblClick calls DesktopServices::startTool for the Calculator and, if that fails, shows a literal English warning.

The other editor forms (raw material, equipment, address book) and the main window have the same gaps. So I want shared pieces and not one fix per form. Button captions will come from the common Caption helpers (Duplicate, Delete, Close), which the other forms will use too. Starting a tool and warning on failure moves into a free StartToolOrWarn next to DesktopServices. It looks up msg_NoCalculator or msg_NoNotepad through LangText, with the old English as the default. The double-click handler then becomes a single call. Label15 gets SetCaption with a new label_unit key, defaulting to "un.". The raw material form's unit label will share that key. The duplicate notice keeps the quoted reference and appends LangText for msg_ProductExists with the old text as fallback, so the English output does not change.

Because SetCaption runs inside ApplyFormLanguage before the grid titles are copied, the ColUn heading should pick up the translated unit caption with no further work. The button captions are set once in the constructor. Whether they refresh when the language changes at runtime depends on how the Caption helpers and the form's language handling work, and that needs a look. The new keys (label_unit, msg_ProductExists, msg_NoCalculator, msg_NoNotepad) also need entries in the language files, or users will just see the English defaults.

Tests should check that, with no translation loaded, every caption and message reads exactly as before: "Duplicate", "Delete", "Close", "un.", "'<ref>' already exists." and "Windows 'Calculator' not found !". With a translation loaded, the translated strings should appear, including in the grid's unit column heading. Under ScopedRecordingDesktop, a failing Calculator start should raise the localized warning, and a successful start should show no warning.